The proximity measure for the generalised power cone currently requires both the primal and dual slices to be strictly interior before it returns anything finite. For the explicitly-barriered side, that is the wrong test. That side's own barrier already says whether the point is inside its cone, and the interior check duplicates it and may disagree with it. The measure should end exactly when the explicit side's barrier becomes infinite, or when the other side leaves its cone's interior. Apart from that, it should be unchanged.

Right now `proximity_along` calls `interior_along` on both the primal slice (`base_p`, `dir_p`) and the dual slice (`base_d`, `dir_d`) and returns `kInf` if either fails. Only after that does it build `y`, check `yu`, and compute the conjugate barrier and `direct`. The explicit side is the dual when `explicit_dual` is set and the primal otherwise. Its value comes from `barrier_along`, which is +inf outside its cone. That makes the separate interior test on this side redundant, and it is probably the source of a mismatch at the boundary, where one check rejects a point the other accepts. The conjugate side is different: its point has to be strictly interior before its conjugate gradient is looked for.

My plan is to compute `direct` first and return `kInf` when it equals `kInf`. I then call `interior_along` only for the non-explicit side, picked by `explicit_dual`. After that, the `yu`, `conj` and final-sum logic stays as it is. Moving the `barrier_along` call earlier removes the later duplicate. Tests should check that the result is infinite exactly where the explicit barrier is infinite, for both values of `explicit_dual`. They should also check that a non-interior conjugate side still gives `kInf`, and that interior values do not change.